The end-to-end check that a damaged library file is named once and ends the run is too gentle. When the book text is damaged, only the main text is broken, so the commentary and footnote views of the same window still read cleanly. The scripted asker also answers at once, while a real message box keeps events flowing as it waits. The case where several views hit damage while the first message is still up, which can bring a second message or a run that goes on, is never tried. I want the test to recreate that situation.

Right now `damageBookText` takes `RecordIndex(book, 0)` and flips 8 bytes halfway into that record's coded block in the book text file. That only damages the main text. A book window has three views: main text, commentary and footnotes. The other two still load, so only one place in the program ever sees the damage. The "named once" assertion therefore holds almost by default. It never tests whether a second or third reader that finds the same damage stays quiet, or lets the run end, once the first message has gone up.

The other gap is how questions get answered. `ScriptedAsker` returns its answer synchronously and lets no events through. On screen, the message box runs its own loop while it waits, so timers, queued calls and the other views' loads can all run underneath it. That is where a second damage report, or some work that keeps the run going past the message, would appear. If the test never lets events through at that moment, it cannot catch either problem.

My plan is to add a small asker subclass. It calls `QCoreApplication::processEvents()` before handing off to the scripted answer. A new `questionsLoop` flag in `RunSetup` picks it, and `runUntilEnd` binds a `ScriptedAsker&` to either the plain asker or the looping one. I only pump events when the question arrives on the application's main thread, because processing events from a worker thread would be wrong. A question asked off the main thread just gets the scripted answer as before. I don't want to rewrite `ScriptedAsker` itself, because other tests depend on it answering with no side effects. An opt-in flag keeps them unchanged, and in this test every damaged-file case turns it on.

For the damage, I loop over parts 0 to 2 and damage each one that has a record and a non-zero coded length, skipping the others. I return how many parts were damaged. The two book-text cases, reopened by the start and opened after the start, then expect at least 2. That number doubles as a check on the fixture: if the test library's book had no commentary or footnotes, the case would silently test only the old situation, and the message "the book has notes" would make that plain.

The assertions also change. The count of questions asked is currently an `ASSERT_EQ`. If it fails, the rest of that case is skipped, including the leftover-window and settings-written checks. Those are exactly what I want to see when a second message shows up. I'll make it an `EXPECT_EQ` and guard the index-0 checks so they only run when something was asked, which avoids indexing an empty vector. With the looping asker, the recorded list of asks may also grow while a question is still being handled. Other tests that keep a reference into `asked()` across such a call probably deserve a look, and may need to copy the entry instead.

The test should pin down the following. Each damage moment, including the three-view book window, produces exactly one `kLibraryFileDamaged` question naming the expected file. The run does not time out after it. No window is left shown. Settings are written exactly when the frame was made. All of this has to hold while events keep flowing during the question, as they would on screen.